After a fold, every term's count list is shared with the published base. The next append to any of them still copies that list's last chunk, which can hold up to kChunk counts, even though the append only adds counts past what any snapshot reads. Across many terms this is wasted copying and memory on the write path. Appending to a shared list should normally copy nothing. Published snapshots and other copies of the same list must still keep seeing exactly their own counts.

Today TfList keeps each chunk as a shared vector. push_back and append call make_mut on the last chunk, so a list that shares its last chunk with a snapshot clones that vector before inserting. The current test, AppendAfterSharingCopiesOnlyTheLastChunk, pins down that behaviour. The copy is needed only because the vector's own size is part of the shared state. A reader, though, never looks past the list's own size_. So appending into free slots after that point cannot change what another holder sees, as long as nobody else has already written there.

My plan is to make a chunk a fixed kChunk buffer that records how far it has been written. An append writes in place when the chunk has room and its written mark equals this list's fill level. Otherwise it takes a fresh chunk, probably copying the prefix it owns. I prefer this to always copying on a shared chunk, because the common case after a fold is exactly one writer extending. I prefer it to per-list buffers, because copies of a list should stay cheap.

The edge cases are two copies of the same published list both appending. The second copy finds written beyond its own end and has to diverge. A full last chunk needs a new chunk. The accessors operator[], chunk_data and the last_chunk_end prefetch hint have to follow the new layout.

The test should check these things. After appending to a copy of a shared list, the two lists are distinct objects, but chunk 1 is still the same pointer. The snapshot's counts are unchanged. A second copy that pushes gets a different chunk 1. Filling that chunk and starting another leaves both the first list and the snapshot intact.